Zoomed-out views and thumbnails of pages with many flattened curves stroke slowly. At small scales a curve that has been turned into straight lines packs several corners into each picture pixel. Our own line stroker still builds a join at every one of those corners, even though most of them cannot be told apart on screen. Stroking at low zoom should be cheaper, and the result should still cover what the painter's own stroke covers. Edge pixels may differ by a few levels at most, open and closed outlines alike, and nothing should change at ordinary zoom.

Today strokeLines checks PolylineStroker::canStroke and builds a stroker whose join tolerance is kJoinTolerance divided by the smaller scale of the painter's transform. It then strokes the whole path into a winding-fill outline and hands that outline to GradientFill::fill. Every element of the path reaches the stroker whatever the zoom. When the view is small, a long polyline that came from a flattened curve has most of its corners within a fraction of a pixel of each other, and each of them still costs a join. That per-corner work is wasted, and it is probably the cost that makes such pages slow.

I want to drop the crowded corners before stroking, and only below a scale threshold, which I set at 0.5. I prefer this to changing the stroker itself or loosening the join tolerance further. A pass that thins the points keeps the stroker unchanged and its joins exact for the points that remain. It is also one linear walk, cheaper than a proper simplification such as Douglas–Peucker. The spacing is a quarter of a picture pixel, converted into path units by dividing by the scale. A point is skipped when both its x and y offsets from the last kept point are under that spacing, a box test rather than a distance test, which is cheap and close enough. The scale > 0.0 guard keeps that division safe.

The edge cases need care. The first and last point of each subpath always stay, so open ends do not move and a closed subpath still meets itself. If thinning would leave fewer than two points, a closed subpath with fewer than four, or a bounding box with no width and no height, I return the subpath as it was instead of a degenerate one. A path containing any curve element comes back unchanged, because the stroker only takes lines anyway. The path's fill rule is copied onto the thinned path. When no subpath loses a point, I return the original path, so nothing is rebuilt for no gain. Above the threshold the stroke call stays the same as before.

The test should stroke a dense closed and open figure of thousands of corners at scales like a tenth and a third. It should compare the result with the painter's own antialiased stroke at the same transform, assert that the reference actually inks a meaningful area, and bound the largest per-pixel difference. That pins down both coverage and the "a few levels" tolerance.